The generic IUnknown/IDispatch mappers and the fixed-array mappers are process-wide statics today. Their emitted conversions refer to whichever generator is currently set as "the job," so two generator objects in one process, or one generator reused after another, can emit code that names the wrong job's interface map. An IUnknown passed by reference on the Invoke path also shares IDispatch's by-reference mapper. Each generator should own its object and fixed-array mappers, so that generated code always refers to its own job's tables. IUnknown by reference should get its own VT_UNKNOWN handling.

Right now InitInterfaceMappers builds two Invoke mappers and three vtbl-level mappers once per process, into file-level unique_ptrs, along with interface SAFEARRAY mappers. CObjectTypeMapper learns its job through SetJob in ResetRun and ForgetJob in the destructor. So the conversion code names whichever generator last reset, which is probably the interface map row count of another job if two generators coexist. The fixed-array mappers likewise live in a global owner vector and a global list, cleared by ResetFixedArrayMappers.

I want the mappers to belong to the job. CBridgeGenerator gets a six-slot array of object mappers: Invoke by value, Invoke by reference, a by-reference IUnknown using a kInvokeUnknown kind, and vtbl levels 0 to 2. These are made by a private InitInterfaceMappers, and each CObjectTypeMapper is constructed with `this`, so SetJob and ForgetJob go away. InvokeObjectMapper picks the IUnknown slot only when byRef is set and vt is VT_UNKNOWN. VtblObjectMapper clamps the level into 0..2, as the old SelectInterfaceMapper did. Fixed arrays become a per-run m_fixedArrays list. The list holds raw pointers; the mappers are owned through OwnMapper, so clearing m_ownedMappers in ResetRun frees them and m_fixedArrays.clear() drops the list. The list keeps creation order, because the JNI table is written in that order. Forward-declaring CFixedArrayTypeMapper keeps the header light.

Other code has to follow. SelectInvokeInterfaceMapper, SelectInterfaceMapper, SelectFixedArrayMapper and FindOrCreateFixedArrayMapper all take the job. The code that writes the JNI table must read FixedArrayMappers() from the job. The old global interface SAFEARRAY mappers need a home, or need to be made on demand. That needs a look, as does where InitInterfaceMappers is called. Tests should check two generators in one process emitting their own row counts. They should also check that fixed-array mappers are deduplicated per (element, count) and reset between runs, and that IUnknown by reference gets the distinct mapper.